The picture viewer's 名前を付けて保存 dialog does not open in the folder of the picture it shows. It starts somewhere unrelated, such as the folder the program started in. Pressing Enter on the proposed name can then replace a different file that happens to share that name. The replace-confirmation question names only the file, never its folder, so the user cannot tell which file is at stake. Saving should start in the picture's own folder, and any replacement should be confirmed in Japanese with the full path. Answering no should return the user to the dialog.

Right now `QtPlatform::saveDialog` takes only a proposed name and a filter. It builds the non-native `QFileDialog` with an empty directory and calls `selectFile(proposedName)`. The dialog therefore opens wherever Qt decides, and `Form3d::mnuSave_Click` passes only `fileName_`. Qt's built-in overwrite confirmation does fire, but it names only the file. A same-named file in the wrong folder looks exactly like the one the user means.

I'll add a folder parameter and open the dialog there. The viewer needs to remember the folder it loaded from, so `Form_Load` should keep it next to `fileName_`. I'll also turn off Qt's confirmation with `DontConfirmOverwrite` and move the question to the caller, which can ask with the whole path. For that the platform interface gets `askYesNo`. It is a `QMessageBox` with Japanese はい and いいえ buttons, with いいえ as both the default and the escape button, so Enter or Esc keeps the file. On Qt 6.6 and later it also needs `DontUseNativeDialog`. I prefer this to keeping Qt's question, because I can't make that one show the folder.

In the viewer, saving becomes a loop. If the chosen path exists, or is a symlink even when dangling, the user is asked. A no reopens the dialog at the chosen folder and name, so the user lands where they were. For a name that isn't valid UTF-8, the dialog should propose it through `shownName`, the form people read, and the window title should use the same form. The test fake must grow too. It needs the new signature, plus a record of the folders and questions it sees and a switch for the answer. When the answer is no, it should clear the save path, as if the user then cancelled.

For tests, the existing dialog test has to pass a folder. The old platform test that pressed Enter on an existing file and read Qt's question no longer applies and should go. In its place I want a test that `askYesNo` offers はい and いいえ and returns false when dismissed. At the form level, tests should pin down three things: the save dialog gets the viewer's own folder, a question is asked only when the file exists and contains the full path, and いいえ never writes the file.